When text decoding hits malformed UTF-8, the access/invalid-utf8 error carries no argument, so a user cannot tell which bytes were at fault. The error should name the offending bytes, at most four of them, as a binary value, so that a bad input can be found and fixed.

Today default_invalid_utf8 ignores the pointer and count it is given and calls raise_error(Err::AccessInvalidUtf8) with no argument. default_bad_code_point, just above it, already passes an argument cell to raise_error. I want the UTF-8 error to do the same, with a binary! that holds the bad bytes. I cap the copy at four bytes, since no UTF-8 sequence is longer and the count could be larger.

The trap is memory. The bytes often sit inside a series buffer, and mem::alloc_bytes may move that buffer. So I first memcpy them into a local four-byte array, then allocate and copy from the local array. The argument cell also has to stay reachable while the allocation runs. I push a none cell with stack::push, allocate, set tail to head plus n, and only then turn the pushed cell into the binary with make_cell. This needs cstring, memory.h and stack.h. A test should decode an invalid sequence, check that the error argument is a binary with exactly the bad bytes, and check that it holds no more than four bytes.